Changing a configuration's position group auto-activates the selected configuration, but the compact row and the full row each do this their own way. They use different delays and different checks before the deferred activation runs. The compact view can apply a configuration that has been deselected in the meantime. Both views should behave the same, through one shared rule.

Today MinimizedConfigurationRow::pickPositionGroup and ConfigurationRow::userPickedGroup both store the new group ID. Each then checks initializing, selection, an unchanged or empty ID, and an empty configuration list. Each looks up the group name for a log line and schedules applyConfigurationWithSelectedGroup on a copied ConfigurationActivator. The copies have drifted. The compact row waits 0.1 and only checks that the model context still contains the configuration. The full row waits settleDelay and also requires that the configuration is still the selected one in AppState. The compact row's name loop has no break, and its log prefix differs. Patching the compact row alone would leave two copies that drift again.

I'll give the activator one entry point taking the old ID, the new ID and the initializing flag, and have both rows call it. The activator probably needs the row's selection state and the configuration through its row reference; I still need to check that it has that. The stricter full-row guard should be the one kept. A test should deselect or delete a configuration before the delay elapses and expect no activation from either view. It should also show that picking the same group, or while initializing, does nothing.